When a run starts from kept answers and the definition tables are replaced or rewritten partway through, the session has no way to notice. It then answers some reads from the kept answers and later reads from the new tables, so one run can mix two sets of definitions. It should detect this when SQLite opens the file, tell the user, and stop answering reads.

Today the session loads kept answers when it opens, and connects to SQLite at once if they do not load, or later when a question is missing from them. At that point it compares nothing against the fingerprint the answers were loaded under, so a file swapped by an installation or by another program's seeding goes unnoticed. In the header I need a Served flag that records whether any read came from the kept answers, plus a Stop method marked [[noreturn]], a Stopped text and an OnStop handler. The public side is SetStopHandler and StopText. Once stopped, every read throws DbError carrying that text, so nothing is answered from a mix. The handler runs once, so the UI can show a message box and cancel the parse thread the same way a cancel does. I don't want the session to know about the UI, which is why a std::function is set from outside instead. That needs <functional>.

In Connection, the fingerprint has to be taken after SQLite has opened the file, not before. If Served is set and the fingerprint differs from Answers->Fingerprint(), the session stops. Files in WAL mode get no fingerprint at all: a change can sit only in the -wal file while the main file's size and times stay the same. Tests should cover a replaced file and a rewritten file once answers have been served, and check that a WAL-mode file is never answered from kept answers.